When a file is an icon (ICO), its picture can be taken for a bitmap only if the bitmap header states one of the lengths real headers have had: 12, 40, 52, 56, 64, 108 or 124. A header whose length is one off from any of these must not count, even when its planes field reads one. The file should then be reported as holding no picture of a known format. This keeps misreadings out, and nothing pins the rule down today.

The format check tells an icon's bitmap picture apart by its header. Each known kind of bitmap header has its own length: 12 for OS/2 1.x, 40 for Windows 3, 52 and 56 for the headers with colour masks, 64 for OS/2 2.x, 108 for Windows 95 and 124 for Windows 98. I want that set fixed as the only one accepted. A check that only looks at the plane count, or takes any length within a range, would call near-miss data an icon. I still need to confirm that the detection compares the stated length against exactly this set. If it does not, I will make it do so rather than loosen the test.

The test builds an icon around IconBitmap(4, length) for every accepted length and expects "it holds a Windows icon (ICO)" plus kOnly. Then, for each length, it writes length−1 and length+1 into the first four bytes and expects "it holds no picture of a known format". The off-by-one neighbours matter because an inclusive-versus-exclusive slip in the comparison would show up exactly there. A 12-byte header keeps its planes at offset 8, while the longer headers keep them at offset 12. So I set both to one, which means a wrong length is rejected for its length alone and not because the planes field happens to be wrong. SCOPED_TRACE names the length and the stated value, so a failure says which case broke.